The ship tool writes a PACKAGES.txt listing the system packages a shipped game needs. It only lists what it detects from the binary. Some needs, such as a font package, cannot be detected that way. Users need a `--package NAME` option so ship adds that name to PACKAGES.txt for players.

Today the ship tool takes a name, a program path and an output folder, and the PACKAGES.txt it writes holds only packages it derives itself. The existing test expects entries like libc6, plus libgl1-mesa-dri, which the test notes is there because OpenGL drivers are loaded at run time. A font such as fonts-ipafont-gothic is never linked, so ship cannot see that the game needs it. The only honest fix is to let the user name such packages on the command line.

I plan to accept `--package` as an option that can be given more than once, and to merge those names into the same list before writing the file. Each name should appear on its own line, matching the existing format. It should also not be duplicated if it is already detected, which I still need to check in the writer. The ship test should pass `--package fonts-ipafont-gothic` and assert that the name appears as a full line in PACKAGES.txt. The existing checks on libc6, the bundled SDL library and the excluded libc should stay as they are.